The between-games keys (C for the calm picture, H for the hall of fame, T for the pace) exist only in the desktop window. There, a single key handler decides which key counts and when, and does the work. The web page needs the same keys, above all the hall of fame. If each host keeps its own copy of who may press what, the copies will drift apart. Both hosts should follow one rule: C works for anyone, H and T for a player only, none of them during a game. That rule should have a test.

Today the window's BetweenGamesKey checks each key in turn. C works whenever no game is playing. H and T also need pilot.PlayerPlays(). Each branch does its own work: it toggles calm and shows a notice, opens the fame screen, or steps the clock's pace and shows the pace. The rule of which key counts is mixed in with what the window does about it, so the page would have to copy it. I'm pulling the decision out into a shared between_games header. Its BetweenGamesKey takes the key, the session and whether the player plays, and answers with a BetweenGames value: kNone, kCalm, kHallOfFame or kPace. The window then switches on that value. A call that returns a bool per key would still leave each host to know which key means what, so a value saying what the key asks for is the better fit. The notices move into shared helpers too: ToggleCalm and ShowPace take the session. That way the page shows the same text. The window still owns its clock and pilot, so the pace step stays here.

A test should go through C, H and T, each with and without a player, plus a key that isn't one of them, which must give kNone. It should then start a game and check that every case gives kNone, so the game still hears these keys. The page host then needs its own fame screen wired to this same call. Its settings should probably also keep calm and pace.